Decoding a channel does more memory work than it needs to. Raw channels are copied in full before conversion, and deflate channels get a zero-filled buffer sized from the header's dimensions before inflation even starts. A file that declares large dimensions but carries a tiny or broken stream can force a big up-front memory cost. Decoding results must stay the same.

Right now decodeChannel builds a std::vector<uint8_t> called bytes either way. For compression 0 it copies the first expected bytes out of data. For a deflate channel it resizes the vector to expected, which zero-fills the whole thing, and only then calls uncompress. expected comes from the declared geometry, not from how much data the file actually has, so a bad or truncated stream still pays for the full zero-filled buffer before it gets rejected. The raw copy also serves no purpose, because the loop that builds plane only reads big-endian byte pairs.

My plan is to make bytes a const uint8_t* that points at data.data() for raw input. For deflate I'll inflate into a std::unique_ptr<uint8_t[]> allocated with new[] and leave it uninitialised, so memory is only touched as far as zlib actually writes. I need <memory> for that. The existing check on Z_OK and produced == expected keeps partially filled buffers from ever being read. The raw path probably relies on an earlier check that data holds at least expected bytes, and I should confirm that check exists. Tests should show that raw and deflate channels decode to the same planes as before, and that a short or corrupt deflate stream behind large declared dimensions still returns nullopt.